To look at a Creatures 1 cob's scripts today, for instance to check them against Creatures 2 before porting, the whole object has to be read, picture and all. The picture can run to several megabytes, and a file that is cut off anywhere after its scripts is refused as cut short even though every script is there. I want a way to read only the head and the scripts of a cob. It should report them whole once they are complete, whatever follows, and still recognise a Creatures 2 cob or a file that is too short.

Right now `readC1Cob` does everything in one pass. It reads the magic and the header, then the object scripts and the injection scripts, then the picture through `picture.readC1Picture`, then the optional title. Any caller that only wants the scripts pays for reading the picture. Its answer also depends on bytes it doesn't care about: if the stream ends inside the picture, the result is `kCutShort` even though both script lists were read in full. A script check that uses this reader would wrongly refuse truncated-but-usable files, and it would allocate the pixels for nothing.

I'll split the reader at the point where the scripts end. The header and the two `readCountedStrings` calls move into a new member, `readC1CobScripts`. It returns `kComplete` once the injection scripts are in and doesn't touch the picture. `readC1Cob` then calls it first and returns early on anything but `kComplete`, which passes `kCreatures2Cob` and `kCutShort` straight through. After that it reads the picture and the title exactly as before, along with the comment about an empty title. I considered a flag parameter on `readC1Cob` to stop early, and I considered reading the whole object and ignoring the picture. The flag puts two contracts in one function. Reading the whole object defeats the point, because the cost and the false cut-short both come from the picture. Putting the shared prefix in its own function keeps one copy of the header logic, and the full reader's behaviour doesn't change. The header comment should say that the record must start empty, that the stream must be at the start of the file, and that nothing past the scripts matters.

The edge cases come from the magic check, which now lives in the scripts reader. Four bytes reading "cob2" are still a Creatures 2 object for both readers. Three bytes are cut short for both. A different case is a valid Creatures 1 header declaring zero scripts and nothing after it. The full reader says cut short because the picture is missing, but the scripts reader must say complete, since there are no scripts to miss. That is the one of these cases where the two readers deliberately disagree.

For tests, I'll extend the existing truncation test rather than write a new one. I'll record `scriptsEnd`, the file size just after the injection script bytes, before appending the picture and title. Then for every cut length, the scripts reader must return `kComplete` when the length is at least `scriptsEnd` and `kCutShort` below it. This pins the boundary to the exact byte. I'll also check that `picture.pixels` stays empty, so the picture really isn't read. When the read is complete, its injection scripts must equal those of the whole read.

To compare against the whole read inside the loop, the `whole` record has to move out of the block scope it sits in now, along with its input stream. I'll rename that stream `wholeInput` so it doesn't clash with the per-iteration `input`. The asserts on the whole read stay the same.

In the Creatures 2 table test, I'll add a second expected status per case, the one for the scripts alone. It is `kCreatures2Cob` for the three "cob2" cases, `kCutShort` for "cob", and `kComplete` for the other format's start. That way the one intended difference is written down next to the cases where the two readers agree. Whatever ends up calling the scripts reader, probably a check mode in the port tool, still needs its own look.